The result-save tests are split in two: one data-driven test covers successful saves, and a second one covers cancelled, refused and failed saves. The second has its own setup with a different log, and it does not check what the first checks, such as the dialog's title and filter. I want all save outcomes in one table so that every case is held to the same rules: which message appears, what the result file and the single log contain, and which window is left open. The colour test for the countdown window should also leave this test class.

At present `save` covers only the happy path. It optionally seeds `ならびん.ini` and enqueues a filename. Then it checks the dialog title and filter, the written chart, the one-log rule, the log contents and `ResultSaveFileName`, and it expects the "保存確認" message, RESULT unloaded and NARABIN visible. `saveRefusedOrFailed` repeats most of that setup. It seeds a log of `a.rlt`, except that a "broken log" sentinel in the `fault` column picks garbage bytes instead. It never checks the dialog call, and it expects the opposite form state. Because the two tests differ in setup as well as in outcome, a regression in shared behaviour can slip through one of them.

I'll fold the failure rows into `save_data` by adding `fault`, `message` and `written` columns. Now that `logBefore` is already a column, the "broken log" sentinel is unnecessary. The unreadable-log row just supplies the 11 garbage bytes as its log, so `fault` only ever names a file for `setWriteFaultForTests(fault, 3)`. Failure rows seed the log with `1組.rlt` and not `a.rlt`. That is harmless, and it lets "same name twice" reuse the same `one` constant. Every row also pre-writes `1組.rlt` with "old chart\r\n". This lets the not-written case prove nothing was overwritten, and on success rows that save to `1組.rlt` the save simply replaces it.

Every row now checks the same things: exactly one save dialog with the expected title and filter, even when cancelled, the message log after substituting `<rlt>` and `<log>`, exactly one `ならびん.*` file with the expected name and bytes, and the form state. I'll derive success from the message starting with "保存確認" rather than from another column. Two rows write the result file but still fail, because the log cannot be updated ("log write fails" and "log unreadable"). So `written` and success are genuinely different, and both are needed. `ResultSaveFileName` is compared only on success, because the data table does not say what it should hold on failure. The form check becomes symmetric: RESULT stays loaded exactly when the save did not fully succeed, and NARABIN is loaded and visible exactly when it did.

For the not-written branch I compare `1組.rlt` against the old contents and require exactly two files in the work folder, the log and `1組.rlt`. That catches a leftover partial or temporary file from a failed write. It also covers "the log itself", where the requested `ならびん.INI` differs only in case from the existing `ならびん.ini`; that row must create nothing. For "log write fails" the log must still read back as `one`, so a faulted log write must not truncate the existing log.

On the written branch, the success rows reuse the existing checks unchanged. The log-failure rows also land here, and they must have the new chart in `1組.rlt` while the log keeps its old bytes. Previously `resultAfter` together with the comparison against `log` covered that; now the `logAfter` and `written` columns together pin it down.

Separately, I'll drop `countdownColoursOnActivate` and its data from this class, along with the slot declarations for both removed tests. Whether the countdown colour behaviour is covered by a test elsewhere still needs a look before I rely on that coverage. Nothing in the production save path changes here. The merged test should pass against the current behaviour, and any mismatch points at a difference the two tests were hiding.